The calibration chart widget's public methods are written in PascalCase (SetLevelMaximum, AddPoint, ClearPoints, Markers, Marks and so on), while the Qt base class and much of the surrounding code use lowerCamelCase. Mixed styles on one object make call sites read oddly and make it easy to guess a name wrong. The chart's setters, point operations, level-maximum query and its marker and mark accessors should follow the lowerCamelCase convention, and the chart's tests and other callers should use the new names. The chart's behaviour should not change.

CalibrationChart derives from QChartView, so callers mix Qt calls like chart()->plotArea() with our own SetLevelMaximum, AddPoint, ClearPoints, Markers() and Marks(). The private helpers PointsChanged and PlaceMarks follow the same capitalised style. Nothing is broken; the problem is inconsistency. Other code is moving the same way: the tank calibration page is getting lowerCamelCase helpers such as addChartPoint and clearChartSeries, and the probe preset functions are becoming pickProbePreset and failed(). The chart should match.

I want a plain rename, not forwarding aliases that keep the old names alive. Aliases would leave two spellings for every method, and the mixed style is exactly what I am trying to remove. A rename that misses a caller fails to compile, so the compiler finds every call site. In the header, setAxisTitles, clearPoints, addPoint, setLitresMaximum, setLevelMaximum, levelMaximum, markers() and marks() change their spelling. The private pointsChanged and placeMarks change too, along with the lambdas connected to plotAreaChanged and the axes' rangeChanged signals that call placeMarks. The bodies stay the same. addPoint still inserts with upper_bound on x, so points with equal litres keep their insertion order. clearPoints still clears the series and then refreshes the markers and marks.

One accessor, Points(), keeps its capital letter in this pass. The test calls it several times and those calls stay as they are. A later pass should probably bring it in line, but I am keeping it out of this change. On the tank calibration page, Chart1's calls to setAxisTitles, clearPoints, addPoint and setLitresMaximum have to follow. Some of that page's own methods, SetChartAxisTitles and Button2Click, keep their names. Anything else that reads LevelMaximum or calls the chart's setters still needs a search.

The chart's test file only needs to follow the rename. expectMarksInsidePlot compares marks() with Points() in count and text, and requires each mark to be visible and inside the plot. The first test checks that the added points are sorted, checks that markers() belongs to the chart's series and holds the same points, and samples the down-triangle image from markers()->lightMarker(). The second test raises the level maximum from 1024 to 65535. It expects the mark of a point above the axis to be hidden at first, and every mark to be inside the plot after the axis change and after a resize to 220 by 160. Finally, clearPoints must leave both marks() and the markers series empty. None of these assertions change.

That is the check I want. With identical assertions, a passing run shows the rename left behaviour alone: mark placement, the order of points, and mark visibility when the axis or plot size changes. If a test needed a different expectation, that would mean I changed something besides names.